When a run was measured badly, for example because the machine stalled during the test, the results window gives no sign of it, and the user may trust figures that are not reliable. The results should carry a short line saying how the run was measured. That line should appear both right after a test and when a stored run is viewed again. The existing "not kept in history" line should stay readable on both skins.

Right now ResultatForm::Build_Figures_Frames builds one hidden orange label, avisLbl_, placed under the memory figures at {376, 382}. Its only job is to say that a run was not kept. The window knows nothing about timing. WindowWiring now passes a RunTiming into the form, and the report writer draws a warning from Run_Notice, so the window needs a second line of the same kind, placed under the movement figures. Plain orange text on the skin background is also hard to read on one of the two skins.

I'll make a small local lambda that builds a hidden Tahoma caption with a translucent dark band behind it. Both lines then share one look, and I don't copy the styling twice. I'm also renaming the colour to NoticeOrange so it's clear what it is for. noticeLbl_ goes at {28, 412} and avisLbl_ moves slightly to {372, 382}, so the padding still keeps it clear of the frame's "?". The test should check that the notice shows only for the stalled Epreuve 2. The not-kept line should stay hidden whenever saving succeeds.